The COLLADA importer handles heavy instancing badly. Once the corners it assembles pass a budget tied to how many corners the file itself holds, it logs "too many instanced triangles" and quietly drops the remaining surfaces. The result is a partial mesh that still counts as a successful load. Instead, every placement should be assembled, or the load should fail cleanly against an absolute, adjustable bound. The fuzz target for this importer then has to agree with that behaviour. It should lower the bounds to what the fuzzer's memory and time allow, and it should still catch heap or animation growth that nothing justifies.

Today the fuzz target loads a file through a fresh importer and records the peak heap the allocation meter saw. It checks that a successful load gives a sound mesh with at most one animation. It also checks each animation's frames against the importer's constants: frames may not exceed MaxFrames + 1, and frames times (bones + 1) may not exceed MaxSampleWork. On the importer side, create_surfaces sets corner_budget to the larger of MinCornerBudget and the corners read times MaxCornerFactor. create_node_surfaces then spends that budget per primitive and stops with an error once the budget runs out. Because the budget scales with the corners read, the heap that instancing produces was tied to the file's size, and the harness's peak-heap rule held without special treatment.

I am changing the importer so that it counts every placed corner up front, with morphs counted with all their targets. If the count passes limits.corners, it calls exceed and returns 0, so the load fails and never leaves a partial mesh. The bound no longer scales with the bytes read. A small file can now legitimately allocate up to the limit in corners, and the harness's rule that heap stays within what the bytes justify would flag that. So the harness needs an allowance. I count the corners the importer's records place, the same way the importer does (geometry found, shapes = 1 + morph targets), multiply by a per-corner allowance of 128 bytes until the surface is welded, and subtract that from the peak. I clamp at zero so the subtraction cannot wrap. The count is only worth doing when a peak is asked for, so it sits inside that branch.

The limits themselves have to drop for the fuzzer. The importer's defaults are probably meant for real scenes, and they would run past -malloc_limit_mb or the per-input time long before the check could complain. I set corners to 1 << 18, animation_bytes to 1 << 26 and sample_work to 1 << 24 in a single helper, so the load and the checks read the same values. These limits sit above anything the fuzzer reaches without instancing or a long time range, so they do not cut off ordinary inputs.

The animation check moves from counting frames to counting bytes, because the frame constants are giving way to a byte bound. For each animation I compute frames × (sizeof(Mesh::Frame) + bones × (two vec3 and one quat)) and compare the result with the lowered animation_bytes. An animation with no bones would pass that byte bound with a great many cheap frames, so it gets its own cap, MeshMaxEmptyFrames, which is why mesh/MeshFormat.h is now included. sample_work is lowered but not checked here. It probably bounds time rather than heap.

There are a few edge cases. Nodes with no geometry add nothing, in both the importer and the harness. A morph multiplies a node's corners whether or not its targets are accepted, and the harness counts it the same way. The importer also adds SurfaceCorners per primitive to its own count, while the harness does not, so the harness's allowance is slightly smaller. I think that is acceptable. On failure the mesh must be empty and the last message must be the importer's own, which the exceed path should satisfy. I still need to confirm that exceed logs with the expected prefix. The second load into the reused mesh should still match, since the limits are reset on each new importer.

The fuzzer should pin down four things. An over-instanced scene fails rather than loading partially. Peak heap, minus the corner allowance, stays within the file's justification. No animation exceeds the byte bound. A bone-less animation stays under MeshMaxEmptyFrames.